Every end-to-end test that needs an agent program (claude or codex) opens with the same two lines. They look the program up and skip with an "is not installed: run `make e2e-deps`" message. The copies have already drifted: some build the name from the parameter, others hard-code "claude". I want one shared way to get the program or skip, so the check and its message stay consistent across all the test files.

Right now each test calls e2e_support::find_program(program) into a local exe. If that comes back empty it calls GTEST_SKIP() with either e2e_support::program_name(program) or a literal "claude" in front of the install hint. The parameterised test in this file, the non-parameterised AgentWriteSetE2E test, and the usage-limit, stop and KroBridge tests all repeat it. The fix is a single macro, E2E_PROGRAM(exe, program), that declares exe and skips with the uniform message. It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, so a function would only return from itself. It also has to declare the variable in the caller's scope so later uses of exe keep compiling unchanged.

The macro probably belongs in the e2e_support header, next to find_program. Each test file must include it, which these files likely already do. After the change, the skip message for the hard-coded claude tests comes from program_name. That should print "claude", but it is worth checking. Nothing new needs a test. A run without claude or codex installed should still skip each test with the install hint. With them installed, the tests should run exactly as before.